The test suite does not build cleanly with stricter compiler warnings. Several tests put a GoogleTest expectation with a streamed message directly under a bare `if`, and the compiler flags each one as an ambiguous `else`. If warnings are treated as errors, these tests stop the build. The tests should compile without these warnings and keep checking exactly what they check today.

In this file, two tests guard an expectation with an unbraced `if`. CaptionsDrawAndPickByClassModeAndState checks the first vertex's colour and x position only when bitmaps were drawn. FormulaTextsDrawPixelsOrTheirTextureBySeeThroughBackdrop checks the drawn width only for textured cases. GoogleTest's EXPECT_TRUE and EXPECT_NEAR probably expand to their own if/else so that the `<< r.name` message can attach. Behind a bare `if`, that inner `else` is ambiguous to a reader, and GCC and Clang warn about it. The fix is to put each expectation in its own braces. The condition, the assertion and the message stay exactly as they are, so what the tests check does not change.

I could instead turn each guard into an unconditional assertion that folds in the condition, but that would change the failure messages and the logic. Braces are the smallest change that is plainly correct. The same pattern needs the same braces in the parser, page-pass, axes and plane-cut tests. A conditional in the view-motion timer mixes an int with the enumerator `kJobStop`; a cast to int makes both arms the same type, which probably clears a related warning. No new test is needed: the existing tests should still pass, and the build should now be free of these warnings.